The eleven-agent match test runs its role checks but only prints the counts, because the roles were not ready. They play now, so the checks should assert. Asserting over every cycle from 150 on would still fail for a benign reason: right after the play mode changes, the ball moves or a player beams, teammates have not yet heard each other's new tickets, so roles briefly disagree. The test should demand agreement only where the scene has stood still long enough for everyone to have spoken and been heard. It should also prove such cycles actually occur, and assert the joint-command check too.

Today the match test computes `roleDisagreements(fw, 150)` and `missingBodyCommands(fw)` and, because `kRolesPlay` is false, only writes their sizes to `std::cout`. Now that roles play, both checks should be real expectations, and the print goes, along with the `<iostream>` include it needed. The body check can be asserted as it is. The role check cannot, because it counts every cycle from 150 on. Disagreement in the cycles just after something changes is expected. Each teammate tells its ticket in its own say slot, the message takes a hearing delay to arrive, and what the agent sees only refreshes every vision cycle. Until all of that has happened since the last change, agents reason from different pictures.

So the check needs to know how long the scene has been still at a given cycle. I think that belongs in `MatchWorld`, which knows every cause of change: the play mode, the ball position and beams. I'll keep a per-cycle log next to `mModeLog` and expose it as `steadyFor(cycle)`. It reads 0 in a cycle that changed something and otherwise the previous value plus one. In `endCycle` I compare the mode and ball from before and after advancing the script. A flag records whether a beam in this cycle actually moved a player. A beam to the pose the player already holds must not count, because agents may repeat their beam every cycle in a beam mode, and otherwise no scene would ever be steady. The constructor seeds the log with 0.

An alternative the script suggests is skipping a fixed number of cycles after each phase starts. That misses the ball rolling through a PlayOn phase that has a target, and it misses beams, which come from the agents and not from the script. Loosening the check to tolerate a few disagreeing agents would hide real faults. Measuring stillness in the world is exact and cheap. `roleDisagreements` takes an optional `steadyFor` threshold that defaults to 0, so other callers keep their behaviour. Its fault line also reports the steady count, which helps when reading a failure.

The threshold is one say round plus `MatchWorld::HearDelay` plus `MatchWorld::VisionEvery`. I take the say round as 22 cycles, enough for every teammate to get its slot once. Many phases in the script last only 15 cycles, which is too short to ever reach that. I'll lengthen a spread of them to 45 or 50: the first kick-off, a still PlayOn with the ball parked, kick-in right, goal kick left, free kick right, direct free kick left, corner kick right, the second-half kick-off and game over. That way agreement is checked in several play modes and not just one.

A filter that passes vacuously is a risk. If steadiness were never reached, or role types were never printed, the role check would pass without checking anything. So the test also counts the cycles from 150 on that are steady past the threshold and where agent 0 reported a role, and expects at least 100 of them. If that fails, the scene bookkeeping or the script is at fault, not the roles.

The bookkeeping needs its own small test in the `MatchWorld` suite. It should cover a short script with a mode change, a PlayOn phase whose ball moves for two cycles and then rests, a later mode change, and a beam sent in two consecutive cycles where only the first one moves the player. The test should pin the exact `steadyFor` value in each cycle. That shows a beam resets the count only when it moves someone, a rolling ball resets it each cycle, and the count climbs by one otherwise.